The complex Bessel K continuation and the related special-function routines build phase factors from separate libm cos and sin calls. The results can differ across platforms and lose accuracy for large arguments. Every phase factor should come from one shared, consistent sine/cosine evaluation.

In k_continuation I build two unit complex factors. One is csgn, which for kode == 2 is multiplied by (cos yy, sin yy) with yy = -zn.im. The other is cspn = (cos arg, sin arg), where arg = (fnu - inu) * sgn, and it is negated when inu is odd. Both factors call std::cos and std::sin separately. That means two argument reductions, and the result depends on whatever libm the platform provides. yy can be large because it comes straight from the imaginary part of z, so that is where the reduction matters most.

I am replacing each pair with one qel_sin_cos call from foundation/trig_reduction.h and taking .cos and .sin from the result. The same substitution is going into the other Bessel, Airy, Hankel, Fresnel and checked_exp sites, so every phase factor uses one reduction path. The sign flips and the kode branches stay exactly as they are. A test should compare K in the left half-plane, with kode 1 and 2 and large |Im z|, against reference values.